The upload handler and the main dialog's timer code use bare numbers for the upload, database and track-map states, and they keep local copies of string resource IDs. These values are easy to get wrong and can drift apart. The states and IDs should have one named definition that all the code shares.

Right now OnClickedUpload sets m_nUploadState to 1 when the transfer begins and back to 0 if m_workers.Start fails. UploadTick and OfferJobButtons read the same atomic and compare it with 1, 2 and 3. The only record of what those numbers mean is a comment on the member. The file also declares its own kStrTerms (154) and kStrTransferring (128) in an anonymous namespace. The timer file keeps a second copy of kStrTransferring next to the other status strings. When two copies of an ID are out of sync, the wrong text shows up with no warning.

I plan to put the state values in a shared job-states header and the IDs in a resource-ID header. The dialog header includes both, so every translation unit sees the same names. This file can then drop its local constants and use kUploadTransferring and kUploadIdle. I am keeping the atomics as int32_t and not switching to enum class, because that keeps the change small. The values themselves must not change: 1 is still transferring and 0 is still idle, so the existing tick logic behaves the same. I still need to check that kStrTerms really exists in the shared header. The UI tests should refer to the named IDs and states, for example kTrackMapsDone, and still pass.